The main frame source doesn't match the project's formatting conventions. Two include blocks are out of alphabetical order, and two signal connections in the view-creation code are wrapped even though each fits on one line. Please bring the file in line with the formatter's output so automated format checks pass and later edits produce clean, minimal diffs.

Right now the Qt include block lists QFile before QCloseEvent. The project include block lists ui/ParametersDlg.h before ui/PacketHolderView.h. Both are out of the sorted order that the other includes follow. In CreateViews, the connections from m_treeView's PacketFileSelected and PacketFileRemoved signals to SelectPacketFile and RemovePacketFile are each split across two lines. The neighbouring lambda and ShowDefinitionRequested connections are wrapped because they really are long. These two fit within the column limit the formatter probably uses, so it wants them joined. The cause is most likely hand edits that were never run through the formatter.

I plan to apply exactly what the formatter would emit rather than reorganising anything by hand. I'll swap the two include pairs into order and put each of the two connect calls on one line. Nothing changes at runtime: the same headers are included and the same signals reach the same slots. Any header that secretly depended on include order would show up at compile time, so a clean build is the check. The test that matters is that the format check reports no differences for this file afterwards.